Cube maps made through kit have exactly one mip level, and their filters are fixed to linear. A cube map used as a render target cannot be sampled with mipmapped filtering, so it aliases when it is minified. Users want to ask for mipmapping when they create a cube map, choose its filters, and have the mip levels rebuilt after each render into the base level.

Today `TextureCubeMap::create` takes a size and a label. Through `setDefaultParameters` it sets linear min and mag filters and `GL_TEXTURE_MAX_LEVEL` 0, then allocates level 0 of the six faces, so no mip chain exists. I plan to take a format that carries the filters and a mipmapping flag, and to allocate every level up front so the texture is complete before its first rebuild. `glGenerateMipmap` serves a plain path, but for cube maps I want kit to rebuild the levels itself with a small program that draws into each level. That program and its state belong to the context, like the stock programs do.

So `Context` needs a lazily built cube-mipmap program and an empty vertex array. Core profile needs a bound VAO to draw, and the vertices come from gl_VertexID. Both get created on first use. `releaseGlObjects` must drop both, or the VAO leaks when the context goes. The header comment should mention the new program. Tests should read each level of each face back with a texture read-back helper. They should check that the levels are filled and correctly averaged, that they are oriented correctly, and that the rebuild raises no GL errors.